Finding matches is slower than it should be for three common kinds of pattern. A pattern that opens with a word boundary such as \b still starts a full attempt at every position. A pattern that opens with a positive look-behind on a plain literal, like (?<=￥)\d+, gets no help from that literal. Find-all loops over patterns with a required literal search the rest of the subject again on every step. I want these searches to be faster. Every optimisation level must still return exactly the same matches, including for start positions after the first, for search windows, and for case folding.

Today `SetupLeadStrings` ends in `WalkLeads`, so a pattern like (?<=￥)\d+ gets a lead map (lcmMap). The map only screens the first unit after the look-behind and says nothing about the yen sign before it. A leading \b gets no screen at all. `SearchEveryPosition` and `SearchLeadTest` call `TryAt` at every candidate, and the boundary fails inside that call. For pmExitst and pmBranch, `IsPreMatch` runs `quickSearchCollection_.GetItem(i).Exec(p, length)` from p to the window end on every call. A find-all through `ExecNext` therefore scans the tail once per match, which is quadratic on long subjects.

For the boundary, I plan a `FindLeadBoundary` that follows single-successor group-begin states from `EntryState`. It accepts a lone normal or char state whose code is rckBoundary. Because the test only reads the position, the search can call its `IsEqual` directly and skip the position. In `SearchEveryPosition` I advance with `AdvanceOne` and not `NextStart`, because no attempt has run and there is no failed lead repeat whose run could be jumped. In `SearchLeadTest` the boundary check joins the existing candidate test. It is set next to `leadRepeat_` and is cleared unless the runtime optimisation is on. rckBoundary probably covers \B as well as \b. The cases \b, \B, and \b next to surrogate pairs and subject edges need pinning.

For the look-behind I plan a new lead mode, tried after the decided modes and before the map. It applies only when the entry state is a single nkBehindMatch whose body is one text code that runs straight to `ExtendTo`, is not empty, and does not carry coIgnoreWidth. Under the width fold, ｶﾞ can match the one-unit ガ, so the literal's length no longer gives the attempt position. Ignore case stays allowed, because the folds should keep the unit count. The test cases with ſ, the Kelvin sign and a supplementary letter check that assumption. Alternatives and negative look-behinds keep the map.

`SearchBehindLiteral` searches for the literal and tries to match right after each occurrence. The look-behind can read text before the search start, so the scan begins up to one literal length earlier, but never before `WindowStart`. An `untried` pointer drops attempts before p or before the last start taken by `NextStart`. Each next scan begins at found + 1 so that overlaps like (?<=aa)a in "aaaa" are found. Every occurrence has the same length, so attempts come in increasing order. The `MinMatchLength` bail-out keeps its place. Empty-width matches like (?<=ab) must move forward without repeating a match.

For the pre-match I will cache, per literal, the first occurrence found at or after a From pointer. The cache is keyed on the subject start and the window end. A cached answer still holds when p is at or past From and the occurrence, if any, is not before p. If there was no occurrence from an earlier start, there is none from a later one. A start before From searches again, so restarts with `ExecPos` stay correct. `ClearMemo` must reset the key, just as it does for the pmTail fields. The header needs the new mode and the members, and `Match` needs the dispatch.

Tests should pin the chosen modes: lcmBehindLiteral for ￥ and for the case-folded "Dr\. ", and lcmMap for the width-fold, alternative and negative forms. The main test compares all matches of a find-all across optimisation kinds. It runs from every start index, over the whole subject and in windows that begin there. Because \b is now tested on every position, I also want the ASCII \w fast path. That needs a check that it agrees with the Unicode categories below U+0080.